When the process is killed in the middle of AppendResult, the results file can end with a torn record. The system copies a write into the file one page at a time and can stop between two pages. Until a later append cuts that tail off, every read of the file fails with "Read beyond end of file". The crash-safety test already expects this failure. A kill during an append should instead leave either the old file or the file with the whole new record. It should also never leave stray copies of the file next to it.

Today AppendResult opens the results file and rounds its size down to a multiple of TResultRecord::RecordSize. If the size was not already on that boundary, it resizes the file to cut off a torn tail. It then seeks to the boundary and writes the encoded record in one call. That write is not atomic in practice. When the process is killed while the write is in progress, the system may stop between two pages, and the file then ends partway through the record. The kill test notes that the size in that case is a multiple of 4096. The torn tail is only repaired by the next append, and until then loading refuses the file.

The root cause is a record that straddles a page boundary. A record that sits inside one page is copied in full or not at all, so the in-place write is fine for it. I add a WritePageSize of 4096, the smallest page size of the systems we run on. Before writing, I check whether aligned and aligned + RecordSize − 1 fall in different pages. If they do, I read the first aligned bytes, append the new record, and hand the result to replaceResultsFile. That function already swaps in a new copy ("Results.dat.XXXXXX") in one step for KeepBestResults. Rewriting the whole file on every append would also work, but it costs a full copy each time. This approach pays that cost only on the appends that cross a boundary.

Edge cases. The read must return exactly aligned bytes; otherwise I throw through throwFileError with errno reset first, as the other paths do. Reading only aligned bytes drops a torn tail from an older version for free, so the resize path is needed only for in-place appends. I have to close the file before replacing it. A kill during the copy path can leave a "Results.dat.XXXXXX" file behind. To clean that up, I move the leftover-removal loop out of KeepBestResults into a shared removeLeftoverCopies function and call it after each copy-path append. KeepBestResults keeps calling it too. I move record.encode() up so both paths use it. The comment about torn tails should now say they come from older versions.

A unit test should seed 56 records, which end at 4032 bytes. It should add a 30-byte torn tail and a fake leftover "Results.dat.Xy12Zw". It then appends many more records, enough to cross several page boundaries. It should check that the bytes equal an in-place append, that the leftover is gone, that only one file remains, and that loading still returns the expected count.

The crash-safety test no longer needs its QEXPECT_FAIL. The only torn tail it should accept is an injected one, possibly from an earlier round, that survived because the child was killed before its first append. So it should track whether the file was torn before the run, and inject a tail only when none is already there.